A page whose content is larger than the window does not scroll quite far enough. At the bottom or right end, the page's scroll position stops at content size minus view size. That matches the scroll bar's own position, but it is one short of how far the bar's range actually reaches, so the last row or column of the content stays out of reach. Scrolling to the end should move the content one step further, to where the bar's range really ends. A page step should still be clamped to that end, and page up should return to the top.

The test ScrolledPage.ContentLargerThanThePageScrollsWithinItsExtent puts 400×300 of content in a smaller client area and drives it with scroll events. Today it expects PAGEDOWN to land at exactly client.y, and BOTTOM and a huge THUMBTRACK to stop at 300 − client.y and 400 − client.x. It also expects the panel's own GetScrollPos to read 300 − client.y at the bottom. The children are checked at their designed positions less the scroll offset. The expected maximum is off by one: the reachable end of the page lies one past content less view, so the last line of the content never comes into view.

I want the page's scroll position to go up to content − view + 1 on each axis. I will name that point `end` in the test so the page's expectations at the end derive from it and the arithmetic stays in one place. The bar itself still reports 300 − client.y at its end. I keep that expectation and label it "the bar at its end", so the test pins down that the bar and the page now differ by one at the extreme, and that the change lives in how the page maps the bar to its offset. It should not be done by stretching the bar's range, which would move the thumb as well. I still need to check the scrolled-page code to see exactly where the maximum is clamped.

A page step should cover the whole remaining range here, so PAGEDOWN from the top lands at end.y rather than at client.y. That means the step is clamped to the new maximum. I will add a PAGEUP right after it and expect the page back at (0, 0) with the corner child at its designed (350, 260). This shows that the clamp works at the lower bound too and that a round trip leaves no leftover offset.

The THUMBTRACK to 5000 must clamp to end.x. LINEUP from the bottom must give end.y − 5, so line steps are still measured from the new end. The corner and stretched children must move by exactly end on each axis. The closing part, where the panel grows to 500×400 and everything returns to the start, should stay as it is.